Two test files each carry their own identical helper for building 128-character VDA records from a type/version and positioned fields. Any fix or change has to be made twice, and the copies can drift apart. Every test should use one shared version.

Right now this test file defines a local `Rec` in its anonymous namespace, and another test file defines an identical one. It fills a 128-wide `std::u32string` with spaces and writes the type and version at position 1. Each field text is converted to UTF-32 and replaced in at its 1-based position, then the whole string goes back to UTF-8. Working in code points keeps positions counted in characters rather than bytes, which matters for non-ASCII text. Both copies are the same, so the natural home is the shared testing header in `tamrok::testing`. That header already holds helpers like `ReadTestFile`. I'll make `Rec` inline there and add `<utility>` and `platform/utf8.h` for its dependencies.

I'm choosing this over moving it into production code because the function is only a fixture builder. Callers like `R511` and `R551` keep calling `Rec` unqualified. That probably resolves because these files sit inside or use `tamrok::testing`, which I still need to confirm. The behaviour should be unchanged, and the existing record tests should keep passing. A small test of a multibyte field at a known position would pin down the character-based counting.